The flagpole shadow picture is wrong for how the headquarters use it. Today it is a flat, blurry 200×16 smear, drawn as if its centre were a hotspot. The headquarters actually place it by its top-left corner, to the west of the pole, and scale it up. So the shadow neither starts at the pole's foot nor looks like a pole with a flag. I want a shadow sized for that placement: it should run from the pole's foot down to the lower left, about as long as the pole is tall, with the flag's shadow near its end blowing east like the real flag.

Right now "flagpole_shadow" is an Fx::Trace entry at 200×16. The Trace case draws one soft ellipse filling the picture, centred on cx, cy, at 0.8 opacity. That fits the file's rule that a picture with a hotspot is sized so the hotspot is its centre. The flagpole shadow doesn't follow that rule. As I understand the headquarters, they lay its top-left corner 220 units west of the flagpole and draw it at 1.5 times its size. A centred horizontal smear therefore ends up hanging beside the pole instead of leaving from its foot, and it has no diagonal and no flag at all.

The picture has to be designed around that placement. With a width of 150 and the root three pixels in from the right edge, the root sits at x 147. Scaled by 1.5 that is about 220, so the pole's foot lands on the right edge where the level puts the pole. A height of 110 leaves room for a diagonal running down to the lower left that is roughly as long as the pole. I'll rewrite the header comment to name this exception, since the file otherwise promises hotspot-centred pictures.

I'm adding a dedicated effect kind, PoleShadow, instead of bending Trace. Trace is a generic ellipse, and other entries may rely on it, so that case stays exactly as it is. The drawing goes into its own function, like Splat, because it is more than a few lines. It takes the vector from the root at (w-3, 4) to the tip at (5, h-6), plus a unit normal across it computed with std::hypot, which means adding <cmath>.

The pole's shadow is a tapered quad, wider at the root (±4 along the normal) than at the tip (±2). I fill it twice, once at full size and once at 0.55 scale, each at 0.2 alpha. That gives a soft rim around a darker core without needing a blur. A small soft ellipse at the root marks the foot. The flag's shadow is a closed shape between points at 0.86 and 0.98 along the pole. Each edge is a wavy curve reaching 24 pixels east, so the flag reads as blown east.

I checked the bounds. The flag's points land around x 25 to 8, so the +24 offset stays inside 150. Their y values lie near 90 to 102, and the ±3 wobble stays within 110. The only part that leaves the canvas is the root ellipse: with a 6×4 radius at (147, 4) it pokes past the right edge and gets clipped. That is acceptable, and arguably right, since the foot sits at the edge. The normal can never divide by zero because the root and tip are fixed far apart. I'm not certain the 220 and 1.5 figures in the headquarters code match what I assume, so I'll re-check them there before relying on the alignment.

A test should pin down a few things. The picture's size should be 150×110. Pixels near the top-right root and along the diagonal toward the lower left should be dark and partly opaque. The top-left corner and the bottom-right corner should stay fully transparent. There should be shadow a little east of the lower end of the diagonal, where the flag is. It should also check that other Trace pictures still render unchanged.